When the built-in pictures get re-rendered (for example at a larger size) while a screen is open, the screen's background and the image boxes and panels keep showing the old pictures. They should pick up the new renderings right away, without waiting for a zoom change, so nothing looks blurry or stale.

Today ImageBox and Panel fetch their picture_ from builtinPicture(builtin_, form().zoom()) only when zoomChanged runs. If the set of available built-in pictures changes, for instance a larger rendering becomes available, a control that is already on screen keeps its old QPixmap until the next zoom. The Screen's background_ behaves the same way. The base control class needs a separate hook for this. I make it a virtual picturesChanged that does nothing by default, because most controls hold no built-in picture. Screen::pickPicturesAgain reloads the background when design_.backPicture is set, then calls the hook on every control in order_.

I don't reuse zoomChanged because it also calls place(), and re-placing is pointless when only the pixels change. In each override, a control with an empty builtin_ returns early so a user-supplied picture isn't overwritten. Otherwise it reloads at the current zoom and calls update(). A test should check that a built-in image box redraws with the new picture while its geometry stays the same, and that a control with an empty builtin_ keeps its picture.